The desktop entry hands back a raw std::variant of context-or-error-text from building the context on its own thread. Callers must dig into it with get_if and get, unlike the rest of the shell, which is moving to a shared success-or-error result. Make this function follow that convention too, so callers can simply test it and read the error.

Today build_context_on_thread returns std::variant<shell::AppContext, std::string>. On a ThreadStartError it returns the message text behind a fixed "unable to create thread with 8MiB stack: " prefix. When the thread does not finish, or no context was produced, it returns a fixed string. The caller in run() probes with std::get_if<std::string> and then pulls the context out with std::get. AppBuilder::build is also switching to Result<AppHandle>, so keeping a variant here would leave run() using two styles side by side. I'm changing the declaration to shell::Result<shell::AppContext>, swapping the <variant> include for shell/core/result.hpp, and building errors with Result::failure. The success path stays a move of *context, which probably converts implicitly.

The definition and run() have to change together: `if (!context) stop(context.error())`, then context.value(). The error texts stay as they are. A test should check that a thread that fails to start and a build that produces no context both yield a failed result carrying those messages, and that a normal build yields the context.